The test answerer can echo, stay silent, sink, or misbehave in fixed ways. It cannot act as a real application endpoint: a test cannot see the whole packets that arrive from a peer, and it cannot push its own packets back over that peer's session. We want a mode where received packets reach the test and the test can send packets to a connected peer until that peer closes.

Right now, when onSubPack finishes reassembling a frame, it records the pack in s.done, resets the box and then branches on options_.mode. PeerClose starts a close, and the other modes echo or stay quiet. Nothing hands the finished frame to the caller. The only way data leaves is through those canned replies, so an application-level test has no hook. I'll add Mode::App. When a frame completes in that mode, it goes to a deliver_ callback set with SetDeliver, keyed by s.key, and it is not echoed. Sending goes through a new public Send(to, data, length, now). It looks up the session, appends a copy to s.queue and calls startNext, so it reuses the same queue and pacing that echoes already use rather than building frames by hand.

Edge cases: Send to an unknown peer returns false. After RUDP_CLOSE arrives in App mode, I mark the session ended so later Send calls return false instead of queueing into a closing session. The deliver callback runs inside Input, which the header comment should state. Tests should check that a delivered frame matches what the peer sent, that Send's data reaches the peer, and that Send fails after a close and for unknown keys.